When the main window closes, its D3D12 swap chain and back buffers live on past the window they present into. They need to be torn down while the window still exists, and no resize or frame work should touch them once the window is going away.

At the moment, WM_DESTROY only posts the quit message. The swap chain and its two render targets outlive the HWND and are released later with the rest of the device objects. A swap chain should not outlive its window, so I want a ReleaseSwapChain(App&) that the window procedure calls in WM_DESTROY before PostQuitMessage. It returns early if there are no D3D objects or no swap chain. Otherwise it calls WaitForGpu, so no in-flight frame still references the back buffers. Then it sets renderTargetsUsable to false, resets renderTargets[0] and [1], and resets swapChain. I release only these. The device, queue and heaps stay, since the rest of the teardown probably still needs them.

A WM_SIZE can still reach OnResize after the swap chain is gone. There, gpuReady would be false, and DecideResize would probably treat it as StoreOnly, or something worse. So OnResize returns straight away when the device and rtvHeap exist but swapChain is null, because that combination only happens during teardown. The declaration goes in the header. A test should check that after ReleaseSwapChain, OnResize leaves app.width and app.height unchanged and does not fail.